In the change-over screen, each line-up grid tracks its scroll position as two raw integers, and it reads a group's letters by slicing the model's raw group block itself. Scroll handling is inconsistent with the other scrolled lists in the forms, and the group-letter decoding is duplicated in several places. The grids should use the same scrolling behaviour as the rest of the forms and get group letters from the model, without changing what they display.

Right now LineUpGrid::Window holds firstGroup and firstRow as bare ints. A kLastFirstGroup constant marks the point where the grid is scrolled fully right. ChangeOverScreen::redraw clamps firstRow against lastFirstRow by hand so that a shortened column is not left showing an empty window. The backup and rule-list panels each track their own top_/row_ pair as well. I want one ListPager to replace all of them. In the grid's Window, groups becomes a pager with kGroupColumns visible out of kGroups, and rows becomes a pager of kTeamsPerGroup. A small of(Scroll) accessor returns the pager for a given scroll direction, so the arrow-handling code does not need to branch. With the pager in place, kLastFirstGroup goes away. The screen then calls rows.setCount(columnRows(kind)) instead of clamping, and slotOf and show read top(). That assumes setCount pulls the top back when the column gets shorter, which I still need to confirm.

Contents now carries the LeagueModel instead of a pointer to groupBlock, and show calls model->groupLetters(g). The letters are still trimmed at the call site, so the text shown stays the same. Tests should check that slotOf gives the same slots as before at the far right edge and at the bottom. They should also check that a column which shrinks while scrolled keeps no empty tail, and that the group letters shown are unchanged.